Every file that is copied or moved pays for two stat calls each time the source is checked: one on the open descriptor and one on the path. That happens once before the copy is published, and again before a moved source is deleted. The descriptor check adds nothing that the path check does not already prove, yet it costs one system call per check on every file. We want the per-file system call count to drop, while keeping the guarantee exactly as it is. A source that grew, shrank, was replaced or was deleted must still be neither published nor deleted.

Today `EnsureUnchanged` takes the descriptor and the path. It first calls `fstat` on the descriptor and throws `ThrowChanged` if `SameState` fails, with a system error attributed to the source if `fstat` itself fails. It then calls `fstatat` on the path, following links unless `noFollow` is set, and compares again. ENOENT or ENOTDIR there means the file was deleted or renamed away. `CopyOpenSource` calls it after the data is copied, and `MoveAcross` calls it again after publishing and before `RemoveMovedSource`.

The descriptor look is redundant. While the descriptor is open, its inode cannot be freed and its number handed to another file. So if the path shows the same device and inode as `opened`, it names the very file being read. Its size, mtime and ctime as seen through the path are then that inode's own fields, the same ones `fstat` would report. A single `fstatat` therefore answers for both. I considered the other way round, keeping only `fstat`, but it cannot notice a rename, replacement or deletion of the path, so the path look is the one that must stay.

I drop the `fd` parameter, update both callers, and reword the file's header comment and the function's comment so they no longer promise a descriptor check. With `noFollow`, a symlink swapped in at the path has its own inode, so the comparison still fails and it is still treated as changed. The only behaviour lost is the separate error from a failing `fstat`. The remaining `fstatat` error handling for codes other than ENOENT and ENOTDIR probably still reports a source error, which I should confirm.

Tests should pin down the four cases. A source grown or truncated after open, a source replaced by rename, and a source deleted must each be neither published nor removed. An untouched source must succeed. A syscall count per moved file should show one stat fewer per check.